The find and replace code does not build cleanly under stricter compiler warnings. The flag masks in `FindTextChoice::Flags` and `ReplaceChoice::Flags` mix enum constants with plain integer zeros. Warning-free builds are wanted without changing which flags a search passes along.

Both `Flags()` methods build a mask by OR-ing three, or two, conditional expressions. Each one picks between an enum constant such as `kFindMatchCase` and a literal `0`. The result is a signed integer that is then implicitly converted to the `uint32_t` return type. That is probably what trips the sign-conversion or enum/integer mixing warnings. I want every operand to already be `uint32_t`, so I cast each constant explicitly and use `0u` for the unset branch. The OR then happens entirely in unsigned arithmetic. The alternative, a single cast around the whole expression, would still leave mixed enum/int types inside each ternary, so I cast per operand. The bit values themselves do not change, and the `up` flag still appears only for find, not replace.

Alongside this, the table-driven tests for search, replace and seconds gain `PrintTo` overloads that print the case name. Failures and parameter listings then read sensibly instead of showing raw bytes. The existing search and replace tables already pin down that match-case, whole-word and direction still reach the search unchanged. I should check they cover each flag on and off.